Every relayed message costs more index maintenance than it needs. To acknowledge a message, the relay has to dig the sender out of the stored frame's JSON. Each post also writes a separate delivery record, even though the queued frame, or the acknowledgement that later removes it, already shows who the message went to.

I want each message to carry fewer index entries, and I want acknowledgements to find their frames directly by sender and message. Large frame texts should be compressed cheaply where the server supports it.

All of this must keep working while relays of the previous version still share the upgraded database during a rolling upgrade.

Today `migrateSchema` takes the database from its recorded version up to the length of `kMigrations`, all in one transaction under the advisory lock. Frames are indexed by message and by age, and the sender appears only inside the frame's JSON. An acknowledgement therefore has to read frame text to confirm who sent a message. The new post and acknowledge statements elsewhere need to name the sender as a plain value: the acknowledgement filters on sender, message_id and kind. So the frame needs a sender column, filled at insert time, with an index that matches that lookup.

I'll append a new migration rather than touch earlier ones, since deployed databases already sit at the current version. The migration does four things:
- It adds the column and backfills it for existing message frames (kind 0) from the first 8 characters of sender_pk. The new statements must store the sender in that same form, and I still need to check that the relay code passes exactly that form.
- It drops frames_by_message and frames_by_age, and creates a partial index on (sender, message_id) for kind 0 only. Receipts don't need it.
- It gives up the age index because expiry runs once an hour and can scan the queue.
- It tries to set lz4 compression on the frame column inside a DO block. On a server without lz4, the error is swallowed if it is feature_not_supported or invalid_parameter_value.

The awkward part is mixed versions. An older node keeps inserting frames without the column, and the backfill only covers rows present at migration time. A BEFORE INSERT trigger fixes this. It fires only when kind is 0 and sender is null, so it fills the sender from the JSON for old writers and never overrides a value a new node passes in. If a frame lacks sender_pk, substr of null yields null, and the frame simply can't be found by sender. That matches the old behaviour of the JSON not naming one.

To test that upgrade path, I want `migrateSchema` to accept a ceiling, `upTo`. The target becomes the smaller of `upTo` and the number of migrations. `SchemaTooNew` is still judged against the full migration count, not the ceiling, so a lower ceiling never rejects a database this binary understands. The version row is rewritten only when moving forward (`current < latest`). Otherwise a ceiling below the current version would record a downgrade. The declaration and every caller need updating. A default argument in the header would probably keep the existing call sites unchanged, but that needs a look.

Tests should pin down these behaviours:
- Migrating to one short of the latest, inserting a message frame without a sender as an old node would, then finishing the migration leaves the sender backfilled.
- Frames inserted without a sender after the upgrade get it from the trigger, and an explicitly passed sender is kept.
- Calling with `upTo` below the stored version leaves the version untouched.
- A stored version beyond the migration count still throws.
- `postgresSchemaVersion` reports the new count.